Button hints sit in the wrong place. The hover hint is placed with its bottom at the pointer, so it lands on the button's own row and hides the button and its neighbours, and it moves up and down as the pointer does. Both hover and highlight hints are kept only inside the whole draw target, so a hint on a button inside a dialog can spill past the dialog's edge. A hint should sit just above its button, or just below when there is no room above. It should stay inside the dialog that holds the button where it fits, and still follow the pointer sideways.

Today there are two placement paths. The highlight hint (hint_mode 1) calls show_hint_at with the button centred horizontally and its bottom at the button's top. The hover hint goes through place_hint, which calls show_hint_at at the pointer's x with its bottom at the pointer's y. show_hint_at only pulls the hint back when its right or bottom edge reaches the draw target's width or height. It knows nothing about the dialog the button lives in, and this clamp does not deal with a hint starting off the top or left edge. Because the hover hint's vertical position comes from the pointer, it covers the row the pointer is on, which is the button's own row.

Since both modes now want the same vertical rule, I'll fold the two functions into one place_hint that takes only the left edge and the show flag. The top starts at y minus the hint's height. If that is above the holding window's top, the hint goes below the button at y plus height. It is then clamped to the window's bottom, then its top. Horizontally it is clamped to the window's right, then its left. The existing draw-target clamp stays after that. In hover mode the hint still tracks the pointer's x, and run_hint still records hint_x and hint_y and calls place_hint when either changes. Pure vertical moves now place the hint again at the same spot, which does no harm.

To find the window, I'll write a small static helper. It looks for a visible object of WM_KIND_DIALOG whose rectangle fully contains the button's rectangle. It first walks the top-level list from the tail, which is probably the topmost end, and then the children of page_manager->current_area's root. If neither holds the button, it falls back to the full draw target. I prefer a containment test by geometry over following ownership links. This way the same check works whether the dialog is raised onto the top-level list or sits on the page root, and it picks the dialog the user actually sees around the button. The helper must guard against a null page_manager or current_area.

There are some edge cases. If a hint is taller than the room both above and below, the clamps leave it flush with the window's bottom (or at the window's top if it is taller than the window), and it may then cover the button. I accept that because staying inside the window matters more. If a hint is wider than the window, the left clamp runs last among the window clamps, so it sits flush with the window's left edge and overruns on the right. The draw-target clamp then still pulls it back from the screen's right edge. The wizard path needs to keep working in that case, with a page hint wider than the page leaving nothing behind when the page changes.

The header declaration changes to the single place_hint(INT_S16 left, bool show_it), and show_hint_at goes away. The highlight call site passes the centred x.

For tests, the hover test should now expect the hint's y to be the button's top minus the hint's height (100 minus height there), unchanged after the pointer moves to a new y. Its x should still follow the pointer. A new test should put buttons in a dialog with a hint wider than the buttons: one near the dialog's bottom-right corner, a neighbour beside it, and one near the top. It should check that the corner and top buttons' hints stay within the dialog's bounds. The corner button's hint should end exactly at that button's top, and the top button's hint should start right below that button. The wizard test should set a hint on the forward button that is wider than the page, to exercise the overflow path.